The code base is formatted inconsistently. Some files put a function's opening brace on the same line as the signature and others on its own line. Short accessors are sometimes squeezed onto a single line. Long conditions and calls wrap at a narrow width in some places and run long in others. Trailing comments use one space before the slashes here and two there. As a result, every edit drags in unrelated whitespace noise, and review diffs are harder to read. The wanted outcome is that the configuration code, along with the rest of the tree, follows one formatting style throughout, with no change in behaviour.

Right now the configuration class mixes styles. StringList::Append, GetCount and GetCursor are one-line bodies. So are CConfig::GetSection and GetFileName. The case-insensitive section check in SetSection splits its strncasecmp condition over two lines. The ternary in SetValue that chooses between ReadStatus::Failed and CAtomicFile::Read is also wrapped. The closing namespace comment and the comment after the `value = "?"` fallback have a single space before `//`. Other files in the tree use different choices again. The observable code, for example, puts braces at the end of the signature line.

I want one formatter-driven style applied across the whole tree rather than hand-fixing one file. The target style has function braces on their own line, so no single-line function bodies except empty ones. It uses a wider line limit, so the SetSection condition and the SetValue ternary each fit on one line. It puts two spaces before trailing comments. The same pass reformats the atomic-file source and header, the observable, the module-version code and a test helper. That keeps the style uniform instead of shifting the inconsistency to a different spot. Changing only this file would leave the rest of the tree mismatched and would invite the next touch to reflow it again.

The only risk is an accidental change in meaning, so I keep this pass to whitespace and line breaks. Operand order in conditions, the kBufferSize - 1 truncation, the "?" default and all return values stay exactly as they are. No identifiers are renamed and no logic moves. The existing tests are the check here. They should still pass unchanged, and a whitespace-insensitive comparison should come out empty. I probably also want the formatter configuration in the repository, so later edits stay in this style.